The GPU profile gives no video memory size for NVIDIA cards whose memory size the driver keeps to itself. The profile should report it from NVML, as system tools do. The NVML test double cannot yet answer memory queries. It also cannot mimic older drivers that lack the fan RPM call, so that path cannot be tested. Without both, the new reporting goes untested.

Today the fake NVML answers temperature, power, clock, utilisation and fan RPM queries, and checks the versioned struct on the fan call. It has no memory query. I am adding nvmlDeviceGetMemoryInfo with the v1 layout: total, free and used as unsigned long long. It fills the struct only when the GPU's memoryResult is success and returns that result either way. It reports free as the total and used as zero, an idle card. That lets a test make the call fail and check that no VRAM entry appears. Since addH100 leaves memoryResult unset, success is probably zero. Each fake GPU gains memoryResult and memoryTotalBytes, and the GPU array grows to eight.

Older drivers ship no nvmlDeviceGetFanSpeedRPM at all. A runtime flag in the shared state cannot model that, because dlsym would still find the symbol. So I compile the same source a second time with FAKE_NVML_WITHOUT_FAN_RPM defined, which drops the function. The build needs that second target and must define TARSIK_FAKE_NVML_WITHOUT_FAN_RPM_PATH. Tests should check three things. The H100's 85,520,809,984 bytes should reach the display profile. The library without fan RPM should still open and report memory. A runtime-suspended GPU should never make NVML initialise.